Two picture-export tests, failureKeepsFolderAsItWas and replacementKeepsTheFile, each carry their own copy of the same child-process routine. Each copy optionally drops root, optionally caps the file size, runs the export through a scripted dialog and reports the exception message. The copies differ only in when they drop privileges and in what they report when the export succeeds. That duplication makes the tests harder to read and lets the two copies drift apart. The export-in-a-child behaviour should live in one place that both tests use, and neither test's behaviour or expectations should change.

Today both test functions call ChildProcess::Run with a nearly identical lambda. It returns "cannot become nobody" if BecomeNobody fails and "cannot limit the file size" if LimitFileSize fails for a non-zero sizeLimit. It then runs ExportPicture with a ScriptedFileDialog answering the path and returns the Exception's what() on failure. On success it returns a fixed string. In failureKeepsFolderAsItWas that string is "no exception" and the nobody switch depends on readOnly && ChildProcess::IsRoot(). In replacementKeepsTheFile it is the empty string and the switch depends on asNobody alone. Those are the only differences.

I'll move this into a helper in the anonymous namespace, next to RepeatedRows. It takes the path, the image, a bool for becoming nobody, the size limit and the success report, and returns the optional QByteArray from ChildProcess::Run. I'll keep the root check at the call site rather than inside the helper. That way the helper does exactly what it is told, and replacementKeepsTheFile, which asks unconditionally, keeps its current semantics. Pushing IsRoot into the helper would quietly change that test whenever it is not run as root.

The success value could instead be fixed to one string and each test adjusted. But each test compares the report against its own expectation. replacementKeepsTheFile maps an empty message to an empty QString, and failureKeepsFolderAsItWas expects the error message. Passing the success report in keeps both comparisons byte-for-byte as they are.

Some details have to survive the move. The lambda captures by reference, and those references stay valid because the helper's parameters live for the whole Run call. kStart must remain visible from the helper at namespace scope, which probably holds since the lambdas already used it, but it needs a look. The order of checks must stay the same, so a failed privilege drop is reported before the size cap is applied. The declared return type must stay QByteArray so that the char-pointer returns convert consistently. Both tests' row data already cover the behaviour, so no new test is needed. The existing QVERIFY on has_value and QCOMPARE on the report pin down that nothing changed. The helper's comment should state that permission bits do not stop root, which is why the switch to nobody exists.